Drawing the background picture in the plan costs far more than the viewport needs, especially when zoomed in. It should cost roughly what the visible area costs. The timing program must keep measuring that drawing path, with enough repetitions that the average means something.

Today `Passo` builds a `visivel` rectangle the size of `janela`. On every repetition it fills the window white, opens a `QPainter` on it, and calls `DesenhaParteVisivel` with that painter, the picture, `destino` and `visivel`. The function is becoming a direct pixel writer that takes the target `QImage` itself, so the viewport rectangle is simply `alvo.rect()`. `Passo` therefore drops `visivel` and the painter, and passes `janela` straight in.

Once the drawing follows the viewport, a single call probably gets short enough that 50 repetitions average out little noise. So I raise `vezes` to 200. The fill stays inside the timed loop, so each figure still includes clearing the window.

One thing to check is that `Fotografia` produces a 32-bit image. `janela` is `Format_RGB32`, so only the picture's format decides whether the benchmark hits the fast path or the `QPainter` fallback. Correctness of the centre-of-pixel sampling belongs in the unit test, which is gaining the zoom 1.25 and whole-picture cases. This program only times the drawing.